When a page declares no charset, with no byte order mark, no charset in Content-Type and no <meta> declaration, the body text is built by decoding the whole body as UTF-8 twice. The first pass only checks whether the bytes are valid UTF-8, and its text is thrown away. The second pass produces the text that is actually kept. For large undeclared pages this doubles the decoding cost. The body should be decoded only once, and the resulting text must stay exactly the same as it is today.

Today `chooseEncoding` resolves the encoding from a byte order mark, then the Content-Type charset, then the <meta> charset. If none of those gives an answer, it falls back to `isValidUtf8`. That function runs a stateless UTF-8 decoder over the whole body and keeps only the error flag. The constructor then switches on the chosen encoding and, for UTF-8, decodes the body again with `QStringDecoder(encoding).decode(body)`. The check and the conversion are the same work, so the first result should simply be kept.

I'll split the choice in two. One helper returns the declared encoding as an optional and covers only the byte order mark, the header and the meta tag. A second helper decodes as UTF-8 and returns the text, or nothing if the decoder reports an error. When nothing is declared, the constructor takes that text with `Width::Utf8`, or falls back to `decodeWindows1252` with `Width::SingleByte`. Declared encodings keep the existing switch. I could have kept one function returning an encoding plus some cached text, but an optional per question reads more clearly.

The subtle point is whether the kept text equals what the old second decode gave. A byte order mark is handled earlier as a declaration, so the undeclared path never sees one, and BOM stripping cannot differ. An unfinished multi-byte sequence at the end makes the stateless decoder report an error, so such bodies go to Windows-1252 exactly as before. For everything else, stateless and stateful decoding agree. I'll note this reasoning in a comment.

The pieces test should gain a case with valid UTF-8 under a plain "text/html" content type and no byte order mark. It should check that `next` still yields the text in full and never splits a character. That pins down both the undeclared path and its Utf8 width.